Running `zebo --help` or `zebo --version` doesn't work today: the argument is looked up as a module name, so the command prints a "Modul … undefiniert" error instead. An installed command should answer these two standard options with help text or a version line and exit cleanly.

In zebo_main, an earlier branch prints help and drucke_kompiliert and returns 0 for some other argument condition. Every remaining argv[1] then goes to finde_modul. Because there is no module named "--help" or "--version", these fall into the error path, which writes "Modul %s undefiniert" to stderr. I am adding two exact-match checks, each with argc == 2 and std::strcmp, placed after that early return and before finde_modul. For --help I reuse drucke_hilfe(Help_zebo, stdout) plus drucke_kompiliert, so the output matches the existing help output. For --version I print "zebo " followed by versionstext(). Both return 0.

Requiring argc == 2 keeps options that follow a module name with the module. I still need to check that no module name starts with "--". Tests should confirm that both options exit with 0 and write to stdout, that the version line starts with "zebo ", and that an unknown name still produces the undefiniert error.